While a scan runs with a folder open in the file list, every deleted file found under one of its subfolders makes the list refresh that subfolder's icon. Each refresh searches the whole list from the top, so scans over large folders slow down and the interface lags. The icon updates should stay cheap.

Right now UpdateChildImage walks the rows of m_listCtrl from the top until it finds the match. It compares each folder row's m_data with the child handle, and only after a match does it ask the tree for the image and set it if it changed. A scan reports the same subfolder over and over, once for every deleted file below it, so this linear search repeats with the same answer each time. I will move the lookup into a new FindFolderRow and keep an m_imageRowHint member. The hint row is checked first. The full scan runs only on a miss, and it stores the index it finds. I will keep the check that a row is a folder, in both the hint check and the loop, because a file identifier can equal an item handle.

The hint can go stale when rows are removed or reordered, so I bound it by the current count and check it again before trusting it. That way a stale hint only costs one extra comparison. I also move the tree GetItem call ahead of the lookup, so that a failed read returns early. A test should confirm that the right row gets the new image after the list is rebuilt, and that a file row whose id equals the handle is never changed.